A connected client that asks for many tags at once gets them one record at a time. Every tag goes through its own lock on the shared tag memory, the same lock the drivers use, and through a QVariant encode of the value. A 1024-tag request therefore takes that lock 1024 times and competes with the drivers for it. I want a whole client read request answered under one hold of the lock. Per-tag validity, formulas and the big-endian Float64 value format have to stay the same.

Right now the accessor only has readClientTagRecord, which reads a single tag. It takes d->tagData.access for that one record. Then it decodes the value to double, applies the formula, and writes it back as Float64 through ValueCodec::encode, which goes through a QVariant. The client service that ServerWiring now wires up serves batch reads, so calling this once per tag means a lock round trip and a QVariant for every id. I'll add a batch variant. It copies every requested record inside a single access lambda, writing the id into each record's tagId field as the single read does. Each id is checked against 0 and Shm::NumberOfTags, and a per-entry read flag marks bad ids so one of them doesn't fail the whole request. Decoding, the formula call and re-encoding all happen after the lock is released, so the drivers aren't blocked during the maths. The formula here takes the tag id, because one call now covers many tags.

If access fails with anything other than Ok or UnlockFailed, every flag is cleared and the function returns false. UnlockFailed still counts as a read, because the copy already happened. To avoid the QVariant, I write the double's bits with qToBigEndian. That only matches if ValueCodec's Float64 is the big-endian IEEE double, and the tagoutput side now decodes with ValueCodec::decodeToDouble(…, Float64), so I expect it to match. Tests should cover a mixed batch with negative and out-of-range ids, byte-for-byte equality with single reads with and without a formula, the formula receiving the right tag id, and count == 0.